Several test files each carry their own copy of the code that lists a folder's entry names and sorts them: the atomic-file test and the folder-helpers test, for example. Tests should share one helper for this instead, so the duplicated loops disappear and the assertions stay short and consistent.

In the atomic-file test, after `gf_removeStaleTempFiles` runs, I build a vector by walking `fs::directory_iterator` over the folder. I push each filename, sort the vector, and compare it with the expected names. That is the only reason this file includes `<algorithm>`. The folder-helpers test defines a lambda `namesIn` that does the same thing. A single shared helper in the test-support library is the obvious home. It sits next to `readFile` and `writeFile` in the `tavtest` namespace, which every test already links against.

I'll declare `namesIn(const fs::path&)` in the support header and define it in the support source, so `<algorithm>` moves there. This test then calls `tavtest::namesIn(folder.path())` directly and drops its own include. The folder-helpers test imports the name with a using-declaration. The expected set stays "folder.tavtmp", "notes.txt" and the current process's own temporary name. Behaviour is unchanged: sorted and non-recursive. The helper's order still comes from `std::sort`, not from the iterator, so the assertion stays deterministic.